When an SVG map element carries a tag whose value has a character with no Shift-JIS form, such as t:k="ça", that character is lost on save. It comes back as the geta mark, even if nothing was edited. A tag value the user never touched should be written back exactly as it was read, both when the element is otherwise unchanged and when its start tag has to be rewritten.

In SvgWriter, the start-tag rewrite first builds newTags from the host's tag list, converting each value with ToUtf8. For each existing attribute in the tags namespace, it then takes that UTF-8 string as the value to write. The host holds "ç" as the Shift-JIS geta mark \x81\xAC, so the value becomes the geta glyph. It no longer matches the source attribute, the start tag counts as changed, and the original character is lost. Element text already survives this, so element text is not affected.

I plan to keep the values in newTags in their Shift-JIS form. For an existing attribute, I compare ToSjis of the source value against the held value. If they match, the tag is unedited and I keep the source characters. Otherwise I write ToUtf8 of the new value. Newly added tags are converted with ToUtf8 at the point where they are appended.

The test should cover three things. It should read the tag as "\x81\xAC" "a". It should check that an unedited save gives byte-identical output. Then, after adding tag n, the rewritten start tag should keep t:k="ça" and append t:n="v".